Closing a check that carries a commission can charge the commission twice. Say the register accepts the commission position, but the link drops before its result is read. The page rightly warns that the outcome is unknown. Yet the commission is still pending, so the next "Закрыть чек" sends it again and the check ends up with two commission lines.

After such a cut, a later close or payment should not register the commission a second time. The warning already tells the cashier to check the register. The closed check should hold exactly one commission line and the right total.

Today, when a step is cut, CashModeWidget::frStepCut treats the commission like any other pending request. If the operation in flight was CommissionPositionSent, the commission stays as it was. The next close therefore sends the commission position again. If the register had already taken it before the link went, the check gets a second commission line. The cut can land after the register has accepted the AddTask but before the result is asked for. The device state then already shows the commission among the check positions while the page cannot know it.

I could ask the register for its open check positions after reconnecting and decide from them. That needs a reliable readback path and more logic at reconnect time. The page already tells the cashier, through the outcome-unknown warning, that the result must be checked on the register. So the simpler rule is this: when the current operation is CommissionPositionSent and step.outcomeUnknown is set, call forgetCommission(). Charging twice is worse than a commission the cashier has been told to verify. I'll add a qDebug marker so the branch is visible in logs.

The condition must stay narrow. A refusal before anything was sent is not an unknown outcome. In that case the request should stay as the user left it, as the existing comment in frStepCut says. Only the unknown-outcome case on the commission step forgets it. Cuts during other operations keep their current handling.

The test registers a 10-rouble position with a 1-rouble commission. It turns off pushed results on the emulator. When the AddTask for the "Комиссия" position of 100 arrives, it closes the links. It checks that:
- the device holds two check positions at that point;
- the page shows a single warning made of CUT, the lost-link text and OUTCOME_UNKNOWN;
- no operation stays active.

Then it reconnects on the same port, restores pushed results and the poll interval, and presses "Закрыть чек" again. It expects only CHECK_CLOSED and a device state of "check=0 lastPositions=2 lastTotal=1100". That state pins down that the commission was not added a second time.